The same disk-error prompt is written out three times: in the settings loader's trapped load, in the launcher's file-error box, and in the shared disk-error box. Each copy maps error numbers 61, 68, 70, 71, the 52–76 disk range and everything else to its own text and icon. The loader also keeps its own retry-and-give-up loop. The copies can drift apart in icons, wording or retry rules. The loader should use the shared disk-error behaviour, keeping its English texts, its title and its give-up rule. Callers elsewhere should be able to look up loader texts by plain int keys.

Today `showTrapBox` holds its own switch. Error 61 gives "Disk full", 70 gives "Permission denied", and 68 and 71 give "Device unavailable" and "Disk not ready" with a Question icon. Any other number from 52 to 76 gives "Disk err ", and anything else gives "Err Number: " plus the number with an Exclamation icon. All of these show with Ok and the `AppTitle()` title. `TrappedLoad::run` loops: it runs the step, returns true on 0, shows the box otherwise, and returns false once `++errors_ > 2`. The counter is a member, so errors add up across steps. `ShowDiskError` and `ShowFileError` repeat the same mapping, and both are moving to the shared disk-error code in `shared/settings/diskerrors.h`.

I make the loader fill the shared box with its existing English strings and `AppTitle()`. I also hand the retry loop to the shared runner, wrapping each step's error number as a `FileResult` and treating `StepEnd::Done` as success. I pass `errors_` by reference so the count still carries across steps, with a limit of 2. I want to confirm in the shared header that this limit gives up on the third error, as today, and what the two boolean options mean. I drop the trailing space from "Err Number:" because the shared box probably adds the space and the number itself, as `ShowDiskError` did with 13970. That needs a check. I prefer this over keeping a local loop that calls a shared box: the retry rule is also duplicated, and one runner keeps it consistent. `platform/sys/prompts.h` is then no longer needed here.

The title needs care. The load itself may set `AppTitle()`, and the old code read it only when a box appeared. I need to check exactly when the box's title is taken, relative to the step failing, so a step that sets the title shows the current one.

Another file keeps a local `text(int, fallback)` that casts the key to `std::int16_t` for `GetText`. I add that overload to PowerIni so it can simply use it. Tests should cover: a step failing every time returns false after the third box; a failure followed by success returns true; the count carries into the next `run`; and each error class gets the right text, icon and title.